When a recording's writing session ends before the file is finalised, the reader cannot use the file. The first RIFF has no size and the super index is only a placeholder, so no frame table can be built. Such capture files should still open and read like finished recordings.

Today MediaStreamReaderImpl has one constructor. It hands the stream and the info's _IndexChunk to FrameIndex, and FrameIndex builds the table by parsing the super index and its standard indexes. An unfinished file has no usable index, so that path throws or finds nothing. The reader will detect such files (a first 'AVI ' chunk of size zero, or an all-zero super index) and walk the chunks itself, which yields a list of FrameInfo per stream. I need a second constructor that accepts that ready-made vector and moves it into a matching new FrameIndex constructor. I am not faking an index chunk, because that would only send FrameIndex back into parsing. FrameIndex then has to split out its media-offset counting, so that both constructors run it.

The tests should read each recording twice, once finished and once unfinished. Frame counts, offsets and sizes must match the finished file's index in every segment. Only header fields such as dwLength may legitimately differ, since those are filled in at finalisation.